The window editor reads whole-number fields (counts, codes) with Qt's own integer parsing. That parsing rejects digit groups the way Polish writes them ("1 200", or the same with a no-break or narrow space), so such a value is dropped or becomes 0. Decimal fields and the price should also leave the window's value alone when the text is not a number, instead of possibly storing a made-up value. The sash list should also show only the sashes the window's type has. Fields, files and imports should all read numbers the same way.

Today `Calkowita` trims the text and calls `toLongLong`, and `Int32ZTekstu` calls `toInt`. Neither accepts a blank between digit groups, so "1 200" gives nothing from `Calkowita` and 0 from `Int32ZTekstu`. The shared number reading now accepts a space, a no-break space or a narrow space between groups of three digits, and it has an integer reader, `CzytajCalkowita`, for fields and file bytes alike. I route both helpers through it. For `Int32ZTekstu` I pass `INT32_MIN` and `INT32_MAX` as bounds so the static cast to `int32_t` cannot wrap, and it still falls back to 0. `Calkowita` takes the reader's default range, which I should check covers what those fields expect. Doing the group handling in one place is better than patching each `toInt` call, because the grid of storey counts and the profile file reader need the same rule.

In `Zatwierdz`, the `liczba` lambda and the price branch read text through `LiczbaZTekstu` and store any result that is `x >= 0`. If that helper turns unparsable text into 0, which is likely, then typing "abc" into a width field would quietly store 0. I switch both to `CzytajLiczbe`, which says whether the text parsed. A value is stored only when the field was touched, the text parses and the value is not negative. For the price, the `BrakCeny` check still runs first, so an empty or "no price" entry still sets -1, and garbage now leaves `CenaOkna` as it was. I update the comment to say that text which is not a number is never taken.

In `Pokaz`, the sash table fills a name for every row up to `MAX_SKRZYDEL`, whatever the window type. I add a call to `SkrzydlaVLE->PokazSkrzydla(LiczbaSkrzydel(okno.TypOkna))` so only the type's sashes are visible. The other rows keep their kinds, hidden, and `Zatwierdz` still writes all rows back, so switching the type does not lose them.

The edge cases follow the grouping rule. "12 00", "1 2000", "1200 000", a double blank, a blank inside the fraction, "- 200" and a tab must all fail. "-12 345 678,25" must read. The integer tests should cover "1 200", a fraction being rejected, 2147483648 falling outside the int32 range, and `INT32_MIN` being accepted, both from a QString and from Latin-1 bytes. For file bytes, only the plain ASCII space counts, since other blanks arrive already decoded.